The grid code and its tests are formatted inconsistently. Some parameter lists are wrapped early by hand and others run to the full line width. Some wrapped conditions start the next line with `||` or `==` and others end the line with them. Trailing comments on struct members are padded into columns in some places and not in others. I'd like the grid sources, header and tests brought into one consistent style that the project's formatter produces, so later diffs show only real changes. Nothing should change in behaviour.

Right now the grid source hand-wraps several signatures well before the line limit. The `make` helper and `GridColumn::dateTime` break after `field` even though `caption` still fits. `GridColumn::checkBox` splits its six parameters over three uneven lines. `GridColumn::isChecked` puts the wrapped `|| text.compare(...)` and `== 0` at the start of the continuation lines. The `picture` factory wraps inside the `make(...)` call instead of after the `=`. The header and the tests follow the same ad hoc habits, and the header pads some trailing member comments into a column. Each of these is a matter of taste, but together they mean every formatter run or casual edit rewraps neighbouring lines and adds noise to reviews.

I want the formatter's output applied mechanically across the grid code, header and tests, rather than fixing only the lines I touch. Reformatting piecemeal would leave two styles side by side and keep producing churn. The style I'm settling on is this: fill parameter lists up to the limit, break after a binary operator rather than before it, break right after `=` when the whole right-hand side then fits on one line, and give trailing comments a single space instead of alignment padding.

One result looks awkward. In `isChecked`, the string comparison ends with `==` and leaves a lone `0` on the next line. I'm accepting that as the formatter produces it. A hand tweak or a temporary local would just be reverted by the next run, or would add a line that exists only for layout. I also need to check that every hunk changes only whitespace and line breaks, and that no token, default argument or comment text moves. In the header, `dateTime` must keep `int width = 120`, and the comments on `field`, `format` and `editable` must keep their wording.

Behaviour does not change, so I don't need a new test. The existing grid tests should still pass unchanged, because the tests only change in layout. Those include the check box ticking with "E"/"H", the picture thumbnail sizing that falls back to `size.width() + 4`, the footer sums and min/max, and the last row staying reachable under a footer. A formatting check in the build would be the real guard against drift, and it probably needs a look at how the project runs the formatter.